Some error messages come out in the user's language instead of English. Once a toolkit sets the locale from the environment, a batch file that cannot be read reports something like "Ist kein Verzeichnis" instead of "Not a directory". Messages should be English whatever the locale.

Separately, when a folder cannot be synced and the earlier file cannot be put back either, the caller is told only the sync error. It never learns that the name may now hold new, non-durable bytes, or nothing at all.

The batch reader builds its "cannot be read:" messages with std::strerror, which follows the locale. WriteFailureReason already gets English text from strerrordesc_np, but that logic is private to it. I'll split it out into a public function declared next to WriteFailureReason, so other callers can share it. The batch reader then includes the file-replacement header and uses it in both places. A test should set a German locale (de_DE.UTF-8) and check the exact English messages for a missing output folder ("No such file or directory"), an output name that is a directory ("Is a directory"), and a batch path under a regular file ("Not a directory"). It should then put the locale back to "C".

Today PendingFile::Restore returns void. In SyncFoldersOrRestore every file in the failed folder that has not already failed just gets the sync errno, even when CopyEarlierBack or the unlink fails. Restore should return false in that case and true when there is nothing to undo, including when the name no longer holds this file. I don't want to report the restore's own errno, because that would hide that the sync failed. So I'm adding a second negative code beside kHeldByAnotherProgram, which cannot collide with errno values, and WriteFailureReason gets wording for it. While in this code I'll also fix two things. Create ignores a failed flock, which would let the next writer remove our hidden file as leftover. RemoveLeftoverFiles hands an unchecked dup result to fdopendir and leaks the descriptor when fdopendir fails.